Every benchmark computes its own median and "worst", and they do not agree. Some take the upper middle value for an even count, one averages the two middle values, one uses a partial sort, and some return 0 on an empty set while others read past the end. The table-store-versus-SQLite benchmark has its own copy too. The benchmark reports should use one definition of median, worst and per-round ratio, so their numbers can be compared.

This benchmark defines median() by sorting a copy and returning v[v.size() / 2]. That is the upper middle for an even count, and on an empty vector it reads an element that does not exist. Beside it sits ratios(), which divides ours by sqlite round by round and stops at the shorter of the two vectors. The results loop over the Line entries takes the worst ratio with *std::max_element, which also dereferences end() when there is nothing to compare. The media, print and transition benchmarks each carry their own slightly different copies, and that drift is the real problem. So I want the shared orvane::bench helpers from support/BenchReport.h instead of a fifth local version, and each benchmark pulls in only the names it uses. Here that means median and ratios through using-declarations, and orvane::bench::largest for the worst column. The printf format and the Line loop stay as they are.

The median of an even-sized input may now differ from the old upper-middle pick, depending on how the shared median is defined. That behaviour still needs a look in the helper. A test of the shared helpers should pin down the median for odd, even and empty inputs, the result of largest and smallest on an empty vector, and that ratios pairs rounds by index and stops at the shorter vector.